When a project made on Windows is opened on Linux, a missing sample whose path is drive-relative, such as "D:f.wav", is reported with the name "D:f.wav" instead of "f.wav". A folder search for that name can never find the file, so the user has to find it by hand. A missing sample with a Windows path should always be described by its bare file name, with no folder, whether or not a separator follows the drive. Separately, the search tests name their "do not stop" flag in a way that reads as the opposite of what it does, and that should be fixed.

On a posix build, describeMissingSample treats a path that hasDriveLetter accepts as a Windows path. It converts the whole text with withSeparators to posix style, takes the part after the last "/", and returns that as the name with an empty folder. That works for "C:\Samples\Kit\d.wav", because there is a separator after the drive. For "D:f.wav" there is none. The converted text has no "/" at all, and fromLastOccurrenceOf then returns the whole string, so the drive prefix stays in the name. The folder search then looks for a file called "D:f.wav", which will not exist.

The cleanest fix is to drop the two drive characters before I convert separators and look for the last "/". A named constant, kDriveLength, makes the 2 readable. It is correct because this branch runs only when hasDriveLetter is true, so the first two characters are the letter and the colon. I want to check hasDriveLetter once more to confirm it really requires exactly that shape at the start. I could also strip a trailing "X:" from whatever fromLastOccurrenceOf returns, or search for ":" as well as "/". Cutting the prefix up front is simpler, though, and it does not risk splitting on a colon later in a name.

Edge cases: paths with a separator after the drive should come out as before, since removing "C:" does not change what follows the last "/". A bare "D:" would now give an empty name. That seems right, because it names no file, but probably nothing hits it. Paths that hasDriveLetter does not match go down the other branch untouched, and native Windows builds never enter this branch.

In the tests, I add the case {"D:f.wav", "", "f.wav"} to TakesTheFolderAndNameOfAMissingSample, beside the existing backslash Windows case. It pins both that no folder is named and that the drive is gone from the name. The existing rows for the posix path, the path containing ";" and ",", the relative path and the empty string guard against regressions. The alignment of the trailing comment on the "rel/e.wav" row shifts slightly when the new row goes in.

While I am in this file, I want to fix a naming problem. searchFolders takes an atomic that means "stop", as the stopped flag in StopsAtOnceAndNeverWalksTheFileSystemRoot shows, yet the other tests pass it as keepGoing set to false. To a reader, that says "do not keep going" when the search actually runs to completion. Renaming it to neverStop in the three tests that use it makes the intent match the value. It does not change behaviour, so those assertions stay exactly as they are.